The window's "Copy last roll" action looks usable before any dice have been rolled, even though triggering it does nothing. It should appear disabled until there is a roll to copy and become enabled after the first roll, so the menu honestly reflects what is available.

Today the window exposes two actions, "Roll log" and "Copy last roll". Pressing Ctrl+C before any roll leaves the clipboard untouched, so the copy action is already a no-op in that state. Its enabled flag probably doesn't track that, though, so users see a live menu entry that silently does nothing. The cleaner fix is to start the action disabled and enable it once a roll is recorded. The alternative would be to keep it enabled and show feedback when nothing is available, but that is noisier than simply greying the entry out.

I need to find where the action is created and where a roll is appended to the log. The action should start disabled in the constructor and be enabled in the roll path. I should also check whether anything clears the log, because clearing would need to disable the action again. The test should pin down both states: the second action is disabled before `roll(3)` and enabled right after it. It should keep the existing check that Ctrl+C leaves "before" on the clipboard while disabled.